When a selection from another view reaches the attributes panel and memory runs out while it is applied, the panel misbehaves. A selection job that fails always leaves the panel without histograms, even when nothing had changed yet and the old view could have stayed. A histogram can also end up with new marks but an old drawing, so the bars on screen do not match the selection. What is wanted: a failed selection that changed nothing leaves the panel exactly as it was and says so; every histogram that was marked is drawn correctly; and the user is still told about the failure.

Today SelectionWork::apply frees the old selection and puts the new set into the owner before it makes the per-histogram MarkWork jobs. If making one of those jobs fails, that histogram is marked directly instead. The header comment promises that a selection which cannot be made "leaves the marks as they were". But waitForJobs documents that any selection job that ran out of memory leaves the panel without histograms, whatever state the panel was in before. Inside MarkWork the bad_alloc handler claims "the histogram keeps the marks it had". Marking the bars allocates nothing, though. What runs out of memory is the drawing. So the histogram holds the new marks while its image still shows the old ones, and nothing ever repaints it.

These are two separate faults. The first is ordering. apply changes shared state before it has everything it needs, so a failure halfway leaves a selection that does not match its marks. I will make apply build every job it needs first, one per histogram, and touch the owner's selection and the marks only once nothing else can fail. That keeps ranOut truthful: it means nothing was changed. The second fault is the missed redraw. Rather than try to redraw on the pool thread, which would need memory that is already short, MarkWork will set a shared unrendered flag on its SelectionWork. After waitForJobs has waited, it will redraw those histograms on the GUI thread.

With ranOut now meaning nothing changed, the panel no longer needs to empty itself in every case. It does still have to empty when the sliders were reset for this selection before the job started, because then the panel already differs from what it showed. So the GUI thread records a keep flag on the job when nothing was changed beforehand. startSelection takes that flag, and the handler of a failed job either keeps the panel and shows a message from a new kept() text, or drops the cells as now with emptied(). The dropped member's meaning widens accordingly: it also covers an action that changed the panel only in part, which is then emptied.

The packets and context events are where a selection arrives, and the handling in event() has grown. I am moving it into packetsEvent and contextEvent so each can be guarded on its own. The other file pulls in a HandlerGuard for this, which I still need to read before I rely on its exact behaviour. showHover's comment says it allocates nothing, and that may no longer hold, so I am dropping that claim rather than leaving a false promise. The class comment needs rewording as well: a histogram's job that cannot be made is still done on the GUI thread, a selection makes every job it needs before it changes anything, and a marked but undrawn histogram is drawn again by the panel.

Some edge cases need care. A job whose owner is already gone must do nothing, so apply returns early when owner is null. The keep flag is plain bool because only the GUI thread writes it, before the job starts. The unrendered flag is atomic because pool threads write it. The selection can arrive by a handed-over PacketSet or by a packets event with or without ctrl. Those paths probably differ in whether the sliders are reset first, and I want to check that keep is set correctly on each.

The tests should arm a failure at each allocation point of the selection's job, on both the trace side and the event side and for each way the selection arrives. After waitForJobs and event processing, they should compare the panel's text and every histogram's image size and hash against either the state before the selection or the state after a clean one. A failure point should never produce a mix of the two, and never an image that disagrees with its marks. The tests should also check that one message box reaches the user whenever the panel kept or dropped its contents.